The device page exposes a test-only accessor that reports whether the light-synchronize checkbox is checked. That pollutes the production widget's interface for the sake of one test. The test should read the checkbox state itself, so the page no longer needs that helper.

The test existingFileShownUnwritten currently asks m_page->isLightSynchronizeChecked() and compares it with synchronize == 1. That accessor probably exists only to serve tests, which keeps UI detail on the page class. The test already uses a pagePart helper from the shared device-page test code to reach named child widgets. So I can look up the QCheckBox named "checkBox_LightSynchronize" with pagePart<QCheckBox> and call isChecked() on it directly. That needs an include of QCheckBox in the test file. I keep this over adding another accessor to the page.

The assertion keeps the same meaning. It still checks the checkbox state after showDevice with the stored file. The object name has to match the one in the .ui form exactly, so I still need to confirm it. Once no test uses isLightSynchronizeChecked, I can probably drop it from the page class, after checking that nothing else calls it.